Reports can't show an account's running balance today. A column can only print each row's own value, or be summed at the foot of a group. A group's heading also shows just one field. Statements like a bank account or a bill need a balance that builds row by row and starts again for each group. They also need a few more facts printed under the group heading, each on its own line, such as a bill's member and flat under its number. Dates that the report's own statement computes should print as dates, not as raw stored text.

Today ReportLayout prints each column's value for the row through cellText. A column with total set adds into groupTotals_ and grandTotals_, and those print at group and report feet. openGroup reserves room for two lines, the heading plus one row. It stores the group's value and resets that level's totals. Then it prints "label: value" in bold across the table's width. groupText formats the value the way a column showing that field would. If no column shows the field, it falls back to a default ReportColumn, so the value always formats as text. The same "label: value unless the label is empty" rule appears in both startPage and openGroup.

There are two gaps. First, nothing keeps a cumulative sum per column, so a balance column can't exist. Second, a group offers only one field. Its fallback format can't be chosen, so a group field with no matching column can never print as a date or a number. A related problem sits in cellText. A Date column only formats values whose variant type is Date. A date the statement itself computes, like a MIN(...) OVER window expression, probably arrives as a string, so today it falls through and prints raw. I'll handle that by parsing the string as an ISO date and, if it's valid, printing it as a short date. Anything else keeps falling through as before.

For the balance I'll keep one runningTotals_ list with one entry per column. It is zeroed at the start of layOut and again in every openGroup. With nested groups, the balance therefore restarts whenever any level opens, which I think is right: the balance covers "so far in the current group". In printRow, a running column adds the row's value unless it is null, then prints the running sum through cellText instead of the raw value. I'll keep running out of the totals path entirely. The parser should refuse a column that is both total and running, and refuse a running column whose format isn't number. Its message changes to "has a total or a balance but is not a number".

For details, ReportGroup gains a format and a list of labelled fields. The detail values come from the group's first row, the one passed to openGroup. Each prints on a non-bold line. The keep-together reservation grows to 2 plus the number of details lines, so the heading, its details and the first row don't split across a page. I'll factor the line drawing into groupLine. I'll generalise groupText into fieldText, which takes a field, a value and a fallback format: a matching column's formatting still wins, and otherwise it uses a ReportColumn carrying the given format. I'll also pull the labelling rule into a static labelled helper and use it in startPage too. The header needs a forward declaration of ValueFormat, and the enum moves above ReportField in the definition header.

The parser reads a group's heading and each detail through one routine. That routine resolves the field, reads the label and checks the format, with an error location like "a group's detail of {field}".

A test should build a report from a derived-table statement with a window-computed date. It should have a date-formatted detail and an unlabelled detail, a total column, and a running column over the same field, with a selection formula that drops a row. It should pin down that the balance restarts per bank, that the date prints as a short date, that the unlabelled detail prints its value alone, and that the totals stay unaffected. A second test should pin down the refusal messages for a non-number running column and for a column that is both total and running.